On a PostgreSQL connection made through libpq, a statement that needs a row or table another workstation has locked in an uncommitted transaction waits with no limit. The user's program appears to hang until the other session commits or rolls back. SQLite connections already stop waiting after a fixed time and fail. The libpq connection should stop waiting after that same time and fail the statement. The failure should also be recognisable as a lock wait, so the application can tell the user that another workstation holds the data and that nothing was changed. It should not show a generic SQL error.

Today the libpq back end opens its connection with only `standard_conforming_strings=on` in the options string. It sets no `lock_timeout`, so the server lets a statement wait for a lock indefinitely. When a statement does fail, `send` and `PgStatement` record only the primary message through `primaryMessage`. They never look at why it failed. The shared backend class now carries `noteLockWait` and `takeLockWait`, and `kKvLockWaitMs` is the common wait limit. The SQLite and ODBC back ends already use them. The libpq side has to fit the same contract: bound the wait, and note a statement that gives up.

For the bound, I put `-c lock_timeout=` plus `kKvLockWaitMs` into the same options startup parameter. That way every session carries the limit from its first statement. A separate SET after connecting, as the ODBC path does, would also work, but it costs a round trip. Every reconnect would also have to remember to repeat it. I build the number with `QByteArray::number` so it always follows the constant.

For detection, the server reports a lock_timeout cancellation as SQLSTATE 55P03. A small helper, `gaveUpWaiting`, reads `PG_DIAG_SQLSTATE` from a possibly null result and compares the code. In `send` I call `noteLockWait` in the failure branch. The flag is set no matter whether the error text was already taken by an earlier result.

The prepared-statement path is harder. `PgStatement` can run in pipeline mode: a savepoint, the `before` statements, the statement itself, and then the `after` release. The lock wait could fail in any of those results, and later results come back aborted. So the pipeline loop ORs the 55P03 check into a member `m_lockWait` whenever a result fails. The flag is cleared at the start of the pipeline run. The single-statement path instead assigns the flag from its own result. The flag must reach the owner only when the owning backend still exists, so I exchange it at the point where `noteIfLost` is already called on `*owner`. Using `std::exchange` means a stale flag never carries over into the next run.

Edge cases: a null result (a connection failure) must not count as a lock wait. A statement that succeeds must clear any earlier flag, which the assignment in the single path does. Callers in CKvDb call `takeLockWait` before each run, so a note left from an earlier statement does not leak into a later report.

A test should hold a row lock from a second session with an open transaction, then run an update on it through `execute` and through a kept statement, both with and without the savepoint pipeline. It should check three things: the call fails within roughly `kKvLockWaitMs`, `takeLockWait` returns true once and then false, and an ordinary constraint error leaves the flag false.